The fake CD audio device used in tests lets the ripping drive keep reporting a full track list while the tray is open. A real drive has no table of contents with the tray out. The rip side should see no tracks until the tray closes again, whether it is opened by MCI command or by hand.

Today syncRipDrive clears cdrom_.tracks and refills it from trackSeconds whenever hasDisc is true. It looks only at hasDisc, never at trayOpen. Nothing calls it when the tray changes state: "set cd door closed", "set cd door open", openTrayByHand and closeTrayByHand flip trayOpen without calling it. So a test that opens the tray still sees the ripping side list every track. It is one physical drive, so that state is inconsistent. I could have the rip-side reader check trayOpen itself, but keeping cdrom_ as the single picture of the drive is simpler. I'll fill it only when hasDisc && !trayOpen and resync on every tray transition.

That means calling syncRipDrive in both MCI door branches and in the two by-hand helpers in the header. On close, the tracks should come back even while warmingUp_ is set, because the TOC exists even if ready() is false. Tests should pin down four cases. Tracks are empty after either way of opening. They return on closing with a disc. They stay empty on closing without one. The frame counts are still seconds times 75.